The inflate decoder's output buffer reserves too little spare space past its end. The fast decoding loop can write beyond the decoding limit, by trailing literals and by wide match copies, further than the reserve allows. The buffer should always have enough slack for these overruns.

Right now kCopySlack is 16, and its comment says wide match copies write up to 7 bytes past a match's end. That accounting is wrong in two ways. The wide copy can overshoot by up to 15 bytes, not 7. And the fast loop can already be past the decoding limit, by up to two literals, before it starts a match. A match that begins that far out and then finishes with a wide copy lands well beyond 16 bytes. I'm adding the worst cases together: 2 for the literals, 15 for the copy overshoot, and another 15. My reading is that the match itself may start past the limit by that much, though I still need to confirm that against the loop. I'm writing the sum out as 2 + 15 + 15 so the breakdown stays visible.

I'm not clamping the loop or narrowing the copies, because that would slow the hot path. Extra bytes of allocation cost almost nothing. Whatever allocates kBufferEnd plus kCopySlack probably picks up the new size without other changes, but I want to check every use of kCopySlack. A test should drive a match that ends right at the decoding limit, preceded by literals, and confirm no write goes past the allocation, for example under a sanitizer.